The fuzz target for background pictures only drives Qt's image reader, and Qt's decoders are not built instrumented, so the fuzzer gets almost no guidance from them. Our own check, the one that refuses a JPEG cut short before its end-of-image marker, cannot be called from outside its source file, so it is never fuzzed or tested on its own. I want that check exercised directly on every input, with its properties asserted, and the fuzzer moved onto our own decoding entry point, so the code that is ours is the code the fuzzer steers by.

Today jpegRunsToItsEnd sits in the anonymous namespace of the picture-decoding source. It checks for the start-of-image marker, then walks segments by their two-byte big-endian lengths, skips fill bytes and the markers that carry no segment (0x01 and the restart markers D0–D7), and after a start-of-scan segment scans the entropy-coded data for the next real marker. Only reaching D9 through that walk counts as the end. Because of its internal linkage, the only way in is probably through the decoding path, and that path is only reached on inputs that already look like JPEG to whatever calls it.

The fuzz target uses QImageReader with readPictureWithinLimit. Its feedback comes from code that is not instrumented, so it mutates almost blindly, and our end-marker walk is never the thing it is looking at. I want the harness to call the walk on every input and then call decodeIntactPicture, so coverage comes from our own branches.

I could keep the function hidden and fuzz only decodeIntactPicture. That would reach the walk, but only indirectly, and I couldn't assert anything about the walk's own result. Adding a test-only hook or a separate translation unit would be clumsier than simply giving the function external linkage. So I move it below the anonymous namespace, keep the body exactly as it is, and declare it in the header with [[nodiscard]]. The explanatory comment moves to the declaration, since that is where callers will read it. The other helpers in the anonymous namespace stay where they are.

The properties the fuzzer can hold the walk to are these. A true result means the bytes start with FF D8 and contain FF D9 somewhere from offset 2 on. Appending one byte cannot change a true result, because the walk returns as soon as it meets D9 and reads nothing past it. The edge cases I care about in the walk itself are several. Fill bytes run up to the end of the data. A segment length below 2, or one reaching past the end, is refused. A scan whose data runs out before a marker is refused too, through the check for i + 1 >= n. A D9 inside an APP segment, such as an embedded thumbnail, is stepped over by the length and not taken for the end. On the decoding side, the harness checks that the outcome is ok exactly when the image is non-null, and that an ok image is within the pixel limit and has pixels. It also checks that anything beginning FF D8 FF is only accepted when the walk says it is whole, and that a reported size beyond the limit never comes out as ok.

Beyond the fuzzer, a unit test should pin the same cases with crafted byte arrays. It should cover a truncated JPEG, a thumbnail whose segment hides a D9, restart markers and stuffed 00 bytes in scan data, and trailing garbage after the real end. The harness also no longer needs QBuffer or QImageReader includes.